The Patch check window reports each dropped patch but offers no way to act on the ones that apply. Its table has four columns (patch, verdict, records, detail), and its only buttons are Copy and Cancel. Users want three things. First, each patch's title in its own letters (falling back to the file's name) and its firmware. Second, a check box on every row that can be joined, ticked at first where the patch applies. Third, a way to save the ticked patches as one patch or apply them to a copy of the image, never to the open image itself, with an undo patch. A clash among the ticked patches must be reported first.

The shared window contract drives both the Qt and the Win32 window through one set of scenarios. For the Patch check window, a driver can click Copy or Cancel and read a table of four cells per row. Nothing in the contract can see a check box, a title or firmware column, or the two new commands. So before either view grows these features, the contract needs the vocabulary and a scenario that both views must pass.

I am keeping the additions toolkit-neutral. The scenario asks for plain values. rowBoxes returns 0 for no box, 1 for cleared and 2 for ticked. tickRow clicks a row's box the way a user would and does nothing where the row has none. patchCheckButtonCaption returns a caption in UTF-8. dialogSuggestion returns the name the button's file dialog last offered. Each driver maps these onto its own widgets: a checkable QTableWidgetItem in Qt, and a list-view state image in Win32. patchCheckTable now reads six cells instead of four in both drivers. I also expose patchCheckReport, so the scenario can confirm that a cleared tick reaches the commands' model and not just the screen. I add fileDialogsRun, a count of dialogs run, because the clash rule says the box comes before any dialog, and only a counter proves no dialog opened.

The scenario reuses the existing fixture and adds titled.vkp. Its title is Cyrillic in Windows-1251, so I can check that it comes back as the UTF-8 "Заголовок" with firmware C55v38. That makes seven rows. I expect the boxes 0, 2, 2, 0, 2, 0, 2: the applying rows (applies, clash, partly, titled) are ticked, and the other rows have none. Row 1, which has no title, must show "applies.vkp". The captions must be "save as one patch…" and "apply to a copy…".

The order of the steps matters. Clicking save with the clash still ticked must show a single box. That box carries kPatchCheckCaption and the text "clash at 000100:" naming both files, and no dialog runs. Next I clear row 2 and click row 0, which has no box. Row 0 must stay without a box, row 2 must read cleared, and neither row may be chosen in the report. A cancelled save dialog must still have offered C55v38-bundle.vkp beside the image. A real save must write a file whose head reads ";C55v38\r\n; Bundle of 3 patches, 4 records\r\n".

For apply-to-copy, the offered name is c55-patched.bin. If the user chooses the open image itself, a box with kCopyIsTheImageText must appear instead of writing; I still need to check where that constant lives. Choosing copy.bin must produce a 2 MiB file with AA BB at 0x100 and 01 at 0x300. It must also produce copy-undo.vkp beside it, containing "000300: 01 00", and a box that names it.

Beyond this scenario, each driver needs the new overrides. The Qt driver increments its counter in chooseFile and chooseFiles, and the Win32 driver asks its answers for the count. The Win32 side also needs boxOf and clickBox helpers. Each driver needs a switch from the two new button values to the window's saveBundleButton and applyToCopyButton. The host has to offer bundleDialog and copyDialog so their suggested names can be read. Finally, the scenario goes into windowScenarios, so each view's test program runs it as its own case.